When the data engine fails with one of its own drive errors, the job log shows the message but no "What to do" line and no help link to the matching section. This covers a burner that has been unplugged, a command that timed out, a test write the disc or drive cannot do, a session the drive left open, and an image too big for the disc. Each of these should get the same advice and troubleshooting anchor that the sense-code errors already get. The user should be told to reconnect the drive, burn without the test write, or use a disc with more room.

DescribeErrorText reads an engine error string by matching known prefixes. Today it knows only a few of them, such as "Error opening file", "Error creating file" and the incomplete-session text. After those it tries "Hardware Error" and then sense codes. The engine's EngineErrorText now returns plain sentences for drive-gone, time-out, no test write, refused test write, session not closed and no room. None of these prefixes is recognised, so help.Advice stays adNone and ErrorHelpLines prints no advice. I'll add a prefix constant for each text. Each one is copied from the start of the engine's wording, so these strings now have to stay in step with engine_error.cpp.

Several of these map onto advice that already exists. A time-out maps to adDiscChanged, an unclosed session to adDiscDamaged, and no room to adDiscFull. Two need new kinds: adDriveGone, and adNoTestWrite, which serves both the "not possible" and "not accepted" texts. A small table of prefix and advice, scanned with StartsWith, fits better than six more if-blocks. It also keeps the checks ahead of the hardware and sense parsing, which is where the existing prefix checks sit. Only the start of each message is compared, so the engine can put details after it. The "drive is" text begins in lower case, so the constant has to match that case exactly.

Each new kind needs its own AdviceText and HelpAnchor case ("drive-gone", "test-write"), and the troubleshooting page needs sections with those ids. The advice catalogue was laid out as 104 plus the TAdvice value, and the ids after it are already taken. AdviceMessage therefore sends the two new kinds to 11/176 and 11/177. The page test's upper bound moves to adNoTestWrite, which assumes it is now the last enumerator. DescribeErrorText tests should feed each full engine sentence and check the advice it gets, including the longer time-out and session texts.